Batch runs and the configuration editor report success when they did not succeed, so schedulers and event scripts cannot tell a failed run from a good one. A batch run ended by a hang-up or termination signal exits 0, as a door session does when the caller hangs up. The routing run says it created the routing report even when the report could not be written. A league step that failed without stopping the run is lost in the exit code. An editor save that fails still exits 0. Each of these should give a non-zero exit code and an error message.

Today `run_batch` runs the task and, on a halt, hands off to `end_run`, which uses `exit_code_for`. For a hang-up or termination signal that returns 0, because it is written for door sessions, where a caller hanging up is normal. A batch run has no caller, so a signal there means the work was cut short. It should exit 1 with a clear message. I will leave `exit_code_for` alone, since door runs still need 0. A small `batch_exit_code_for` maps `Halt::kSignal` to 1 and defers to `exit_code_for` for everything else. `run_batch` reports the error first and then calls `od_exit` directly.

A signal can also arrive while the door library is inside its own loop. The library then ends the run the way it does for a hang-up, going through the before-exit handler instead of back through `batch_task`. So in `batch_prelude`, after `startup_sequence`, I install `batch_exit_handler`. It still calls the ordinary `exit_handler`; `startup_sequence` probably installs that one, which is why I set mine after it. When `od_control.exit_reason` is `kHangUp`, the handler reports the error and calls `od_exit(1, false)`. I still need to check that `od_exit` called from inside the before-exit handler does not re-enter the handler or loop.

In route mode, `MakeRoutingBulletins` returns a result that is ignored today, and the log always says "Creating routing report". I will use that result. When the report was not written, the log gets an error line instead. The exit value becomes 1, but only when maintenance left it at 0, so an earlier non-zero code is kept. For the other modes, a league step can fail without halting, for example a package left in the inbound because PKUNZIP.EXE is missing or the disk is full. It is presumably recorded in `program.league.failure` and has already been shown and logged where it happened. So the final exit code is `done.value` if that is non-zero, otherwise `program.league.failure`.

Config mode exits 0 unconditionally. `config_editor` will now return false when the sysop saved and QAX_FC.CFG could not be written, and `door_main` exits 1 in that case. The editor's header and its save path change to match.

Tests should pin down these cases:
- A route run whose report cannot be written exits 1 and logs the error line.
- A batch run halted by a signal exits 1 and prints the message.
- A league failure with a zero task value comes through as the exit code.
- A failed editor save exits 1, while declining to save exits 0.
- A door run that ends in a hang-up still exits 0.